Between main and the first frame, the main thread still waits for the shader compiler's first use. With Mesa's software renderer, the window's first shaders pay for the driver's one-time compiler set-up on the way to the first frame. We want that set-up done off the main thread, ahead of the window, while the driver is being preloaded. It should cost nothing once the first frame is up, and it must still be possible to turn it off with the plain start.

Today DriverPreload loads the driver's libraries on its own thread, and a window opened sooner waits for the rest of the loading. Once the libraries are in, the thread does nothing more. The compiler's first use therefore lands on the window's first shaders. The startup notes record an earlier warm-up that was taken out for poor figures. Measured again on a quiet machine, it pays, so I am bringing it back.

After loading, the thread will run WarmUpCompiler with the EGL handle. That compiles one shader in a windowless context and keeps the context alive, because Mesa's GLSL built-ins stay ready only while it lives. The thread's heap is filled in first. The context is released either on the first frame or when the preload ends. Release has to wait for the first frame: letting go ends the renderer's threads and frees memory, and that holds the locks on thread stacks and the memory map, which the startup's own work would then wait on.

To track this I will add a static FirstFramePresented that bumps a shared count and signals a condition. Each preload records releasedAt_, the count at its creation, plus an ending_ flag, both under the loading lock. WarmUpReleased checks them. The destructor sets ending_ before joining, otherwise it could hang when no window ever appears. The window device needs to call FirstFramePresented, which I still need to wire in. A test should pin down three things: the shader compiles under Mesa, a cancellation after the display is up makes nothing, and a null EGL handle does nothing.